The farewell end-to-end test, which checks that the thanks screen is drawn whole after a session that fills an 800- or 1280-wide screen, sets up its own Xvfb server by hand and then drives the game with fixed sleeps. On a busy machine those sleeps can be too short, so the test is flaky. The server setup and the handling of DISPLAY are also spread through the test body. The test should wait for things the game actually does, and share its server handling with the other end-to-end tests, so that its results depend on the game and not on machine load.

Right now the test picks a display number from 300 plus the pid modulo 300, skips any number that already has a lock file in /tmp, and posix_spawns /usr/bin/Xvfb with a screen of exactly the session size. It saves and swaps DISPLAY, then sleeps 1.5 seconds and hopes the server is up. After that, inside a nested block, it builds FakeInput and ScreenReader. Only when both are ready does it start the game. It then waits up to 120 seconds for "Finished Loading", sleeps 4 seconds, presses Escape, waits for "Play again, soon!!", and sleeps 2 more seconds before reading pixels. Cleanup restores DISPLAY and terminates the server. The skip for missing XTest only fires at the very end, using pid == 0 as the signal.

Every one of those sleeps is a bet about how fast the machine is. The shared helpers now say plainly that nothing should wait on time alone. The game reads its controls once per frame, and a loaded machine can spend a long time on a single frame. The helpers already offer ServerScope for a server of the run's own size, WaitForTitle for the point where the title takes input, FakeInput::WaitFrames for waiting on presented frames, and default guard limits on WaitForText and WaitForExit. The HUD and kill tests already use these, so this test should follow the same pattern and drop its private Xvfb launcher.

I make ServerScope the first local so that it is destroyed last, after FakeInput and ScreenReader have closed their connections. This matches the ordering the HUD test's TearDown states outright: the keys go before their server does. The skips move to the top. If there is no server, or if XTest, DAMAGE or the X library is missing, the test skips before any game is copied, which also flattens the nested block. Checking fs::exists on lock files and keeping DISPLAY by hand both become ServerScope's job, so spawn.h is no longer needed. I still need to confirm that signal.h stays in use for the kill calls.

For the waits, WaitForTitle replaces both the "Finished Loading" wait and the 4-second sleep. The log check for the resolution line stays as it is. After Escape, I wait for "Play again, soon!!" under the default guard. The trailing 2-second sleep becomes WaitFrames(kFramesPerAction). The thanks screen re-presents its picture a few times a second while it waits for a key, so a few presented frames mean the window has settled at 640x480 in the middle of the larger screen. If no frames arrive, that is itself a failure worth naming, so I assert with a message saying the farewell screen did not wait for a key.

One edge case is a failing ASSERT partway through, which can leave the game running. The scoped objects still tidy up the server and input, and the existing SIGKILL after a negative WaitForExit status covers the normal exit path. Leftover processes after an early ASSERT probably need a look, but the old code had the same gap. The remove_all of the copied root stays at the end.

What the test must pin down stays the same: the four sample points at (8,470), (632,470), (632,420) and (320,460), offset by the centred window, read 0x000050; the game is still running on the thanks screen; and pressing A makes it exit with status 0, for both widths 800 and 1280.